FormatFewDecimals is on a hot path, and the step that strips trailing zeros from the scaled integer may compile to real 64-bit division instructions. Those are slow. The zero-stripping should run faster while producing exactly the same output for every value and decimal count.

Right now FormatFewDecimals rounds the value to an unsigned integer r with k decimals. It then strips trailing zeros by looping over an initializer_list of (factor, zeros) pairs: 100000000/8, 10000/4, 100/2, 10/1. For each pair it checks whether k is at least zeros and r % factor is zero, and if so divides r and lowers k. Because the loop reads the factor from a runtime array, the compiler probably can't treat the divisor as a constant unless it fully unrolls the loop and propagates the values. So it may emit actual div instructions for both the modulo and the division.

I'll write the four steps out as separate if blocks with literal divisors. Each one then becomes a multiply-and-shift. The order, the conditions and the amounts subtracted from k stay identical, so together they still strip up to 15 zeros. Nothing else in the function needs to change. I'll add a comment saying why the steps are unrolled, so nobody folds them back into a loop.

A test should pin down the edge cases. These include r equal to zero, since zero divides evenly by every factor and the k guards are the only thing stopping the stripping. Also r with exactly 8, 4, 2 and 1 trailing zeros, k smaller than the zeros available, and the largest k the function accepts. It should compare the output text before and after the change.